In first-letter-capitals mode, a name written with a dotted capital İ comes out wrong. "İPEK /İNCE/" turns into "Ipek /Ince/", because the dot is lost. A capital at a word start should keep the letter as written, giving "İpek /İnce/", so that Turkish names are not altered.

Today NameCaseFirstLetterCapsInSet lowercases the whole name into `lower` with CharSetChangeCase. It then calls CharSetChangeCaseOfOne on `lower` at each word start to make a capital. İ lowercases to i and i uppercases to I, so the round trip drops the dot. Special-casing İ would only patch one letter and leave the lossy round trip in place. Instead I want to keep the line as written and take a capital at each word start straight from the original letter. Every other character gets its small letter, and in ANSEL that means a letter together with the marks before it.

Word starts can be found in the original text, because blanks and slashes are ASCII in every set read here. The delimiter is now always a capital, even when a surname capitalisation matches. The matching itself runs against a lowercased copy of the surname, so slot.lower still compares like for like. The new test pins "İPEK /İNCE/": it stays as it is in full capitals and becomes "İpek /İnce/" in first-letter capitals. The existing cases, such as ıvan, groß and the Greek name, should still pass.